KitText, the wrapping text widget, redoes its full line layout each time its lines are asked for. During one layout pass, and again when it paints, the same few widths are asked for many times. The widget should stop repeating that work and still show correct lines after any change to text, style, line limit or font.

Right now `lines(width)` builds a QTextLayout from `m_text` and `font()` on every call. Height-for-width queries in a layout pass and the paint after them ask for the same widths again and again, so the wrapping work is wasted. I plan to move the layout work into its own `layOut(width)`. `lines` will keep the early return for empty text or a non-positive width, then look in a mutable `QHash<int, QStringList>` keyed by width. A widget resized through many widths should not grow that hash without end. Clearing it once it holds 8 entries is simpler than an LRU and is enough here.

The risk is stale lines. Whatever affects wrapping must empty the hash: setText, setStyle, setMaxLines, and a FontChange in changeEvent, because the style's font may take its family from the application font. A small `dropLines()` puts that in one place. A test should check that changing the line limit, the text and the style each give a fresh result at a width already cached.